Today a document can be voided or have a payment registered from its page, but it cannot be sent to the customer. Users want to send it by WhatsApp or email and to share a link the customer can open without an account. They also want to revoke that link later.

This header declares the handlers of the document feature, grouped by the source file that implements them: the page actions such as documentVoid and the payment preview and registration, then the receipt page. Nothing here covers sending a document. I want two new groups. One is the send dialog of the document page: opening it, sending by WhatsApp or email, and creating or revoking a share link. The other is a public page and its PDF, reached by token. Keeping each group in its own .cpp follows the pattern the header already uses. That is better than adding these actions to the document page file.

The routes go in install. The send actions sit under guarded(view, …) like the existing ones. The /f/:token routes get no guard, because the customer has no session. So the public handlers have to resolve the token themselves and reject revoked or unknown tokens. The send message comes from a settings template, so the settings section needs its own panel too. Tests should pin down four things: the public page works without login, it fails after revocation, the PDF route follows the same rules, and the guarded send routes still require the view permission.